When a command writes its result into an output folder, it builds a new folder beside the old one and swaps it in, and it refuses to touch any folder holding a file it would not write itself. So a series folder holding a user's own HTML page or another camera file cannot be rewritten at all. Some such files should be allowed to stay: the command should accept the folder and carry those files over unchanged into the new one. The files it writes itself still win, and if anything cannot be carried over, the old folder should stay as it is.

Today `prepare` gives each outermost target one rule, `owned`, built from its own rule. The rules of the targets nested inside it are added at their relative places, and so are the folders leading down to those targets. `firstForeign` checks the existing folder against that rule, and any entry the rule does not claim stops the run. `publish` runs the same check again after the search, then swaps the staging folder in with one rename and removes the old folder. Whatever the old folder held that the run did not write is therefore either refused up front or lost. There is no third option of a file that is tolerated and kept.

I'm adding a second rule per target, `kept`, next to `owned`, and `Planned` gains a field for it. Another file supplies one for series folders: top-level `.html`/`.htm` files and `.cam` files other than the camera file the run writes. The outer target needs a composed `kept` rule the same way it needs a composed `owned` one. So I'm lifting the existing lambda into a helper, `composed`, that takes a pointer to the rule member. Copying the lambda a second time would be the alternative, and it invites drift. The helper takes one switch, whether the folders leading to an inner target count. That is true for `owned`, as before. It is false for `kept`, because a leading folder is something the run creates, not an old file to bring along. A target without the rule claims nothing beneath it, which covers targets that keep nothing.

The foreign check then has to accept either rule. I pass `ownedOrKept` to `firstForeign` in `prepare` and store it as the root's `owned` in `roots_`, so the check in `publish` also tolerates kept files. The root also stores `kept` on its own, which means the roots struct in the header gains a member. `OutputTarget` needs a `kept` field as well, and every place that builds one probably needs a look.

Carrying the files over happens in `publish`, after the second foreign check and before the rename. Doing it there rather than in `prepare` means a kept file that shows up during the long search still comes along. The walker, `carryKept`, recurses into the real folders (not symlinks to folders) that the combined rule claims. That is how it reaches kept files inside nested targets. For each file the kept rule claims, it hard-links the file into the same relative place in staging, creating folders as needed. Linking avoids copying and keeps the old inode. Where `::link` fails, for instance on a file system without hard links, it falls back to `fs::copy_file`. If a file of that name already exists in staging, the run wrote it, and the run's version stays.

Any failure, whether a copy that fails or a folder that cannot be listed, returns a reason. `publish` turns it into a message and skips the swap, so the old folder stays intact. Files already linked into staging are left there, but staging is the hidden folder and is never published in that case. One thing still needs a look: a symlink that the kept rule matches goes through `::link`, whose handling of symlinks varies.

Tests should pin down the following. A series folder with an `.html` file and an extra `.cam` file is accepted, and after publishing both still exist with the same content. A kept name the run also writes ends up with the run's content. A kept file inside a nested target is carried over to the right relative place. A truly foreign file still refuses the folder. When carrying fails, the old folder remains unchanged.